The comments on the flag's Lock() and Lock(int ms) describe fiber waiting too narrowly. They say "the fiber scheduler" and "its thread's fibers", and they are silent on the default scheduler, which switches nothing, and on a scheduler handing control back early. Users need the documented waiting behaviour to match what actually happens.

The comment on Lock() says a fiber task waits through "the fiber scheduler" while watching the stamp, so that "its thread's fibers go on". That wording takes for granted one scheduler tied to a thread. The scheduler is probably pluggable, and the group a fiber shares is better called its home. Under the default scheduler nothing switches, so a fiber task's thread just waits the way a thread task's does. The comment should say that plainly so no one expects other fibers to make progress there. The comment on Lock(int ms) already says a spurious wake-up does not end the wait early. A fiber scheduler can also hand control back before the flag is set or the time is up, and that must not cut the wait short either.

This is a documentation-only change to these two comments. Whether the implementation really loops on an early return from the scheduler still needs a look. A test should probably pin that down: use a scheduler that returns at once and check that Lock(ms) still waits out its time or the flag. It should also check that Lock() under the default scheduler blocks the thread until Set.